The import cannot be stopped cleanly today. A Ctrl+C from the operator, or a shutdown request from the system, should end the import in an orderly way: keep what has already been written, release the database, and tell the user why it stopped. The user should also be able to save a report of the rows that were not applied. Separately, a database that lives on a Firebird server is rejected because no local file exists for it.

This file holds the user-facing texts of the importacao namespace: failure reasons, titles, and helpers such as RelatorioEhDiretorio and TextoIndicesDanificados. Interruption has no wording here. Executa catches the standard errors and firebird::Error, keeps the message in falha, and then goes to the closing block that flushes and releases locks. I plan a new Interrupcao exception. It will probably be declared in transferencia.h, so this file has to include that header. Executa needs a third catch arm that stores e.what() the same way, so an interrupted run goes through the same cleanup. I will not add a separate exit path. For the message, I will write MotivoTermino(bool teclado), which tells the operator's Ctrl+C apart from a system shutdown request. That way the reason given stays accurate.

I also need texts for the window. Two tell the user the window closes when the import finishes. The others cover saving a CSV report of the unapplied rows: a button label, a dialog title, a file filter, and a confirmation. In ValidaCampos, the existing file check would reject a server path, so BancoRemoto has to bypass it. Tests should check that an interrupted run still closes the table and reports the right reason for each source. They should also check that a remote database passes validation.